When the feedback dialog that follows each answer opens, a screen reader speaks the request to choose an option twice. It reads it once as the dialog's description and again from the label inside the dialog. Students using speech hear every prompt doubled after each problem. The dialog should announce its verdict and the request once each.

In FrmCorrect::showEvent, the dialog's accessible name is set to the verdict, made from lblInfo1 and lblInfo2. When lblInfo2 is hidden, the name is lblInfo3's text instead. The accessible description is also always set to lblInfo3's text. The screen reader then reads the label itself as it moves through the dialog, so the request is heard twice. When there is no verdict it is heard even more, since the name, the description and the label all carry the same text. The simplest fix is to stop setting the description and let the label carry the request. Another option would be to hide the label from accessibility, but the label keeps the text in reading order and is easy to reach again. The comment should say why no description is set. I'll also check what the Alert event announces.

Separately, the click-guard call was renamed to MarkInputMovedOn because it covers keys as well as clicks, so cmdOption_Click needs the new name. Tests should pin that the dialog's description stays empty after it is shown, and that its name is still the verdict, or lblInfo3's text when no verdict is shown.